With true motion on, a line or arc that corner-blends into a following line or arc runs its re-planned profile and then the blend. CartBlend still starts the blend into the next move at the end of the profile alone. That cuts the corner blend short and hands over to the next move too early. The hand-over should wait until the corner blend has run.

CartBlend currently computes its threshold as plan.tTotal minus cur->blendTime plus a period term. The period term is half a period when true motion is on and next is a path move, otherwise a full period. Once t passes that threshold it starts the blending into next. With true motion, the re-planned profile of a path move now stops at the blend's cut. The corner blend then runs after tTotal for its own length of time. MOVLCMain and progressAt are being taught to hold the profile at its end and only mark it finished after tTotal plus the blend. Measuring the threshold from tTotal alone would start the switch one blend too early.

The blend's duration is what CornerBlendTime returns. So I add it to tTotal to get the real end, and subtract blendTime and add the period term as before. The helper returns 0 when true motion is off, when next is null, when either move is not a path move, or when no blend segment exists. In those cases the threshold is unchanged, and the early return for a missing path next stays as it is. A test should pin down that, with true motion and two blended lines, gPeriodCount1 only starts counting after tTotal plus the blend time, minus blendTime, plus half a period. Without true motion the timing should be as before.